The Clock page is only a placeholder. The analogue clock is an empty paint area. The side panel has just four bare controls: a clock checkbox, a time mask, "Countdown" and "Sekundomer". None of them does anything.

Operators need a working analogue dial clock that they can configure. The background should be a colour or a picture. The colours of the marks and hands should be adjustable, along with Arabic or Roman numerals, the numeral font, the dial circle, mark length and centre size.

They also need a working stopwatch and countdown with play, stop and reset and a preset time, plus a small clock beside the output area.

Today `BuildClockStatInetPages` builds the clock tab inline. It creates `PanelCircleClock` with a stretched `ImageClockFon` and a `TPaintBox` called `DialClock1` that nothing paints. It adds a navy `LabelSekundomer` showing "00:00.00". On a side panel it places four controls with no event handlers: `cbClockAnalog`, `meSekundomer` (mask "00\:00\.00"), `cbSekTimer` and `cbSekundomer`. `UpdateClockPicEnabled` is an empty stub whose comment admits the settings are not built yet. So nothing on the page reacts to the user.

My plan is to replace the paint box with a real dial control, `TDialClock`, declared forward here. Files that touch it include controls/DialClock.h. I will give the page its own `BuildClockPage`, which `BuildClockStatInetPages` simply calls. Keeping the growing clock code out of the shared builder is cleaner than bolting dozens of controls onto it.

The settings go in a "Clock" group box:
- `rbClockFonColor` and `rbClockFonPic` choose the background. The picture option is offered only while its file exists, which is what the real `UpdateClockPicEnabled` will enforce once it lives with the page code. Its empty stub in the other file goes.
- Colour swatches are plain `TPanel`s whose `Color` is the value, all sharing one `PanelColorClick` handler rather than six separate pickers.
- `cbClockText` chooses "Off", "Arabic" or "Roman" numerals.
- Two checkboxes, two spin edits and `bFont` cover the clockface, the circle, the minute length, the centre radius and the font.

A panel clock, `TPLNClock` inside `PanelClock`, sits beside the output area. `DialClock1NewMinute` is probably where the per-minute work hooks in.

Drawing the numerals needs text centred on a point, and `TCanvas::TextOut` today always anchors at the top-left. I am therefore adding `TextAlign`/`SetTextAlign` with flags following the usual scheme: `TA_CENTER`, `TA_RIGHT`, `TA_BASELINE` and `TA_BOTTOM`. The implementation offsets both the brush fill and the drawn text by the computed dx and dy. Measuring in the dial code instead would duplicate font-metric logic in every caller.

The stopwatch gets a `TRadioGroup` (`rgSekundomer`), a preset combo, and play, stop and reset buttons with Tags 0, 1 and 2, all routed through `btSekClick`. `TimerSekundomer.Tag` stores a tick anchor:
- counting up, it is the tick at which the count was 0;
- counting down, it is the tick at which the count reaches 0.
This makes the displayed value a simple subtraction rather than an accumulating counter that drifts.

A pause stores its tick in `rgSekundomer.Tag`. On resume, the anchor is shifted by the paused interval. `SekundomerRun` distinguishes "paused" from "reset". `SekundomerFromPreset` records that a count-up started from the preset, so its anchor lies the preset before the moment Play was pressed.

The edge cases need care. Countdown has to stop or clamp at zero rather than go negative. Toggling `cbSekTimer` mid-run must recompute the anchor so the shown time does not jump. Pressing Reset while paused has to clear `SekundomerRun`. Opening and closing the combo's drop-down must not disturb a running count, which is why there are separate `DropDown` and `CloseUp` handlers.

Two static helpers hold the text logic:
- `FormatSekundomerTime` takes milliseconds at or above 0 and gives "hh:mm.ss". Fractions are dropped and hours are taken modulo 100 so the mask never overflows.
- `ParseSekundomerTime` completes short input on the left from "00:00.00" and counts a non-numeric field as 0. Partial or underscored mask text then still yields a sensible preset.

Tests should pin down several things:
- The format at 0, at just under a second, and at 100 hours or more wrapping.
- Parsing of full, shortened and garbage text.
- Pause and resume keeping the elapsed time.
- A countdown stopping at zero.
- A count-up from the preset.
- `TextOut` with centre and baseline alignment placing the text where expected, including the brush rectangle.
- The picture radio button being enabled only when its file exists.